Every value axis rounds its labels to multiples of the step and writes numbers in one fixed style. Users want, per axis, to have labels counted from the axis maximum instead, and to choose a number pattern such as "0.00". The other axis must keep its own settings.

Today the engine labels an axis at whole multiples of the step, so the right axis ends on "-130". Its numbers go through one default format with grouping and up to three decimals. Both are fixed, so an axis cannot show values like 16.20 or a set number of decimals. I will give the label walk an origin. At 0 it keeps today's multiples. At the maximum, labels fall on the maximum minus whole steps, and any step value counts as the same origin. labelValuesInRows has to take the same origin, or the rows-only walk would disagree with the full list. A test should cover both origins.

For formatting, I parse a pattern once into a format and pass it to formatAxisValue. Parsing "#,##0.###" must equal the default format, so existing output does not change. The edge cases to test are leading zeros, a pattern with no integer digit, zero with no digits, and negative zero dropped. Decimals are capped at a double's digits, and very large values switch to exponent form. The engine test sets both options on the right axis only. With the axis ends at 26.2 and -133.8 and a step of 10, it should get fifteen labels from "16.20" down to "-123.80", while the left axis still starts at "150".